Question analysis always reads questions with the built-in marine table, the built-in symptom phrases and, at most, the system thesaurus. Tests cannot analyse a question against a small synonym table of their own or without symptom phrases. The wanted outcome is that callers and tests can supply the vocabulary they want. Separately, concepts should record whether the thesaurus knows the asked word, so that a correctly spelt dictionary word is not matched against a word spelt nearly the same ("cost" is not "coat").

Today analyse_question(question, bool wordnet) fetches marine_synonyms(), symptom_phrases() and, when the flag is set, system_wordnet() inside its body. The only knob is that boolean. The query-terms tests therefore lean on concepts_of and the string form of fts_match_expression, which take a SynonymTable. I mean to drop those two so that analyse_question is the single place questions become concepts. To make that work, analyse_question needs an overload that takes a Vocabulary: references to the marine and symptom tables plus an optional WordNet pointer. The boolean form becomes a thin wrapper that builds the default vocabulary, so existing callers are untouched. WordNet only needs a forward declaration in this header. Holding references is fine because the tables outlive the call. A test building one from a temporary must keep it alive, so I'll use a static empty table.

While in there, I'll set Concept::dictionary from thesaurus->knows on the first form's first word. It is only set when a thesaurus is present, so it stays false otherwise. has_word moves into query_terms so other files can share it. The tests should pin down that match_of with an empty table still gives the quoted terms and pairs, that a question of only stop words gives "", and that concepts_with a custom table groups synonyms the same way concepts_of did.